The count-in player still keeps a special ending for being run with no song to lead into. That ending only served the old entry point that played any list as cues, and that entry point is being retired. A count-in should now only lead into the song. Its search for the first line at a bar has to follow where that lookup now lives.

Today `CountinPlay::run` sends its last batch and then splits on `leadTick_`. When it is 0, it sleeps `MIDI::playTailMs` so the cues sound out. Otherwise, unless stopped, it waits for the lead tick and records `leadIn_` and `ledIn_`, so the song comes in where the next click would be. The zero value came from `MIDI::play(int, DL_LIST*, ...)`, which ran every list except the song's as `CountinPlay(*this, pEvents, 0)`. That overload is going away, together with the bar-based `getTimerStartCount` and the `decodeMeta`/`decodeProgramChange` forms that read `actualBar`/`actualBeat`. Without it, the tail branch has no reason to exist. I still need to check that no other caller passes 0.

Once the branch goes, 0 no longer means "nothing follows". A song whose lead-in falls at tick 0 would be waited for like any other tick, which is probably what is wanted. The bar lookup moves from `playline::firstLineFrom` to `midiUtils::firstLineFrom`, so this call changes with the other callers. A test should pin down three things. A normal count-in sets `leadIn_` and `ledIn_`. A stop during the count-in leaves them unset. A lead tick of 0 takes the same path as any other lead tick.